In a hotel catalog of type 8, a user edits a room of an association member, types "abc" into its number of rooms, and clicks the room's "All Rooms" tab. A box asks whether to save. If they answer yes, the save must be refused with an error that names "Number of rooms". The room must stay on its previous tab with "abc" still in the field. If they answer no, the changes must be dropped and the rooms list must open. The room's old tabs must then go away cleanly while the user keeps clicking the list's tabs. Both paths need regression coverage.

Clicking the "All Rooms" tab on a room editor is not a plain tab switch. It leaves the room for the rooms list, so the editor first asks whether to save pending changes. That means a tab click can cause the very editor that owns the tab widget to be torn down. If the save is refused, the click has to be undone. I want both outcomes pinned by a test in the existing set of cases for this catalog type, alongside the other checks there on room facilities.

The invalid number is the interesting edge. With "abc" in edtNumRooms and the answer mrYes, the save must fail validation. Exactly one error box must appear, and its text must contain "Number of rooms" so the user knows which field is wrong. After the refusal the tab widget must still exist. Its current index must not be the "All Rooms" tab, meaning the previous tab shows again. The field must still hold "abc" rather than being reset or cleared. I find the tab index by scanning tab texts for a "All Rooms" prefix instead of hard-coding a position, because the label may carry a count or suffix and the tab order may differ.

With mrNo the room's edits are discarded and the list opens. I wait until the tree named tvRooms appears, since the switch is probably not finished in the same event-loop pass. The risky part is lifetime. The room's QTabWidget and its tab bar are being freed while the click that started the switch is still being handled, and the user may click again straight away. So I hold the room's tabs in a QPointer, which needs the QPointer include. I also gather every tab widget now in the editor pane, the list's own tabs, as QPointers. Then I click each visible tab in turn, processing events after each click. Any of them may vanish along the way, so I check the pointer and the tab bar's visibility before each click. Finally the room's tabs must become null within the wait, which shows they were actually released and not leaked or left dangling.

Both answers run in one loop with a fresh TMainWindowFixture each time, under SCOPED_TRACE so a failure says which answer it came from. The new room is made through ExecuteAction with ItemId -2, ItemType 6003 and ParentItemId 100002. It is saved once first, so that later the only pending change is the typed number. The answer is queued on the fixture's boxes before the click.

Whether the editor code itself needs a change to pass this, I still have to check. That means running it and looking at how the container handles an abandoned tab switch and deferred deletion of the old editor's widgets. The test pins the behaviour, not the mechanism.